The test programs that drive QML each carry their own copy of the same startup code, the same helper that reads an item's text, and the same little class that catches opened web addresses. They also force the Fusion style instead of the style the application itself uses. The copies have already drifted: only one catches plain http addresses, and each test registers and unregisters the catcher by hand. Share this once, so every QML test runs the way the application does.

Today each main in the views, updates and shell tests prepares the offscreen environment, creates the QGuiApplication, sets organization and application names to "Iridane", forces the "Fusion" style, runs QTest::qExec, and then flushes deferred deletes and processes events so images released by the last windows get freed. The only differences are small extras: the views test turns on accessibility, and the updates test registers its singleton through a throwaway QQmlEngine. I move this into a template, runQuickTests, in the shared testing header. It takes an optional setUp callback that runs after the application and style exist but before the test object is built. That keeps those extras in each test without growing the helper, and the style call becomes applyQuickStyle, declared here and defined with the application, so tests render with the real style and not a hard-coded one.

The URL catcher is duplicated three times, and its setUrlHandler and unsetUrlHandler calls are spread around each use. The views test covers https and http, while the others cover only https. I give the shared UrlCatcher a constructor and destructor, defined out of line, that I expect to register and release the handlers, so a catcher intercepts for exactly as long as it lives. The views test then holds it through a unique_ptr created in initTestCase and reset in cleanupTestCase. The text helper moves into the header as an inline function.

The existing checks on which addresses got opened, along with the rest of the suites, should keep passing unchanged.